The chat client has no way to log in to an account on the server and no memory of servers that demand TLS only. Users want to name their SASL account in the chat server settings. The password must go to the system's secret store and never into the settings. When a server declares a strict transport policy, the client should keep that policy across runs and honour it. Without this, users cannot authenticate, and a host that asked for TLS could later be reached in plain text again.

The settings file keeps a single table, kLoadOrder, that names every value with its kind and default, plus a kSaveOrder of names. Both are fixed-size std::arrays of 39 entries. Adding the account name and the policy list means two new Text entries after "ShowColours". Each defaults to empty. Both arrays grow to 41, and the two names go at the end of the save order in the same order as the load order. The password is deliberately left out of the table, so nothing in this file can ever write it. TSettings gains ChatAccount and ChatStsPolicies, and the struct's defaulted operator== covers them without further work.

Storing the policies is the awkward part. The session learns a policy from the server on its own, with no dialog involved. Today SaveSettings is the only way to write settings. It writes every value, and that would also store things that live only in memory, such as the nickname the server assigned. So I want a narrow SaveSettingsValue that looks up one definition with Def(valueName), opens the key, and writes either the string or the bool through the member pointer. It should close the key even when the write throws. A failure in CloseKey inside that error path is swallowed so the original exception is the one that reaches the caller. The caller is probably the session's OnSettingsChanged hook, and it gets whatever the store raises.

Def presumably fails on an unknown name, so callers must pass one of the table's names. A test should check that ChatAccount and ChatStsPolicies round-trip through the store and that no stored value contains the password text. Another should check that writing one value leaves every other stored value untouched, and that a write failure still closes the key and re-raises the error.